The shared parametric tools header declares the type-lining lookup (`relating_type` and `find_type_lining`), though only the door and window synthesizers need it. Each of them also repeats the same steps: read the overall size, find the lining property set, read its thickness. I want that lookup kept with the opening synthesizers and the repeated steps done in one place, so the shared header holds only what every synthesizer uses.

The header declares `relating_type` and `find_type_lining` next to the box and enumeration helpers. It describes them as walks from an element to the property sets of its type. In the door synthesizer, `synth_parametric_door` calls `overall_size`, which reads heights at 8 and widths at 9 and falls back to the bounding box. It then calls `find_type_lining` with the door type names, reads the lining thickness at position 5, and returns nothing if any step fails. The window side probably repeats this sequence. I will move both helpers into the anonymous namespace of the windows source. There they feed a single `find_lined_opening` that returns width, height, the lining entity and its thickness. Doors then use that one call. I won't just leave the helpers public and add a wrapper, because then the header would keep declaring things no one else should call.

The header loses its `<initializer_list>` include, and its top comment now describes "attribute reads that never fail". The windows source gains the includes it now needs. `find_lined_opening` itself must be declared somewhere the door file can see; I still need to check that. The behaviour must stay the same. Sizes that are not positive fall back to the box. Types that are not in the list, or that have no readable HasPropertySets, are skipped. The first matching set is used, in relationship order. A missing thickness yields no geometry. Tests should pin down that doors and windows produce the same output as before for these cases.